Each corpus test of real bulletins finds the corpus on its own. The SYNOP tests, for example, build their path from NIMBRIX_CORPUS_DIR, probe it with fs::is_directory or fs::exists, skip with a hand-written message, and walk the folder with a raw directory_iterator. Every test does this a little differently, so the skip messages and checks don't match across suites. Locating the corpus, listing its files and skipping when a part is missing should happen one way, shared by all corpus tests. That way a conformance run behaves the same everywhere and a missing folder is reported the same way.

Right now the SYNOP corpus tests build kSynopCorpus from NIMBRIX_CORPUS_DIR. EveryReportIsStoredRejectedOrFiltered skips when the directory is absent and loops over fs::directory_iterator, tracing each entry's filename. CubanBulletins and RomanianBulletinWithSectionLinesSplitByBlankLines each check fs::exists on one file and skip with their own message. The METAR/TAF, map and fronts tests repeat the same pattern. They also walk directories in whatever order the filesystem returns, which is probably not stable.

I'll move these tests onto the shared support/Corpus.h helpers that the other corpus tests are moving to. corpus::Folder() gives the root, corpus::Files(name) lists a folder's files, and SKIP_WITHOUT_CORPUS(...) does the skip. It takes a folder or file relative to the corpus root; the METAR fixture passes two folders. So the whole-folder test skips on "synop". The Cuban and Romanian tests skip on their specific relative file paths, because a corpus could have the folder but lack one bulletin, and the old per-file check guarded against exactly that. I keep kSynopCorpus, now built from corpus::Folder(), because the single-file tests still join file names onto it.

One edge case is that the skip has to come first in the test body, before anything else touches the corpus. I'll need to check whether corpus::Files returns only regular files, sorted, since directory_iterator also yielded subdirectories and in no fixed order. The assertions stay as they are: stored > 0 and failed == 0 per file, and the exact count of 23 for the Romanian bulletin. When the corpus is present, the tests should give the same results as before, and when it is absent they should skip cleanly. The METAR/TAF fixture, the map tests and the fronts tests need the same conversion.